When a conversion message is longer than the text field of a locate record (255 characters), the message window cuts it off. Long paths or reasons can lose their tail, and the cut may land inside a multi-byte UTF-8 character, leaving a broken byte at the end. Messages sent to a window should arrive whole, however long they are. The cut must never split a character. Console output without a window must also stay whole and unchanged.

Right now OutputCUMessage fills a single LocateRecord. It puts the type prefix and the text into record.text with CopyField, which keeps at most 255 characters and adds a terminator. It then either prints the record or sends it once with UWM_CU_MESSAGE. The cut happens in both branches, so even the no-window printf path only ever sees the truncated field. The limit comes from the fixed char array in the record, and I can't just enlarge it because the record layout is shared with the receiver.

My plan is to build the whole string first. With no window, I print source, line and text straight from the strings, with no record involved at all. With a window, I send the text in pieces of at most sizeof text minus one bytes. Every piece except the last carries kLocateTextContinues ORed into the type. The receiver, C_MsgWnd::OnCuMessage, adds continued pieces to m_continued and, on the final piece, formats one line with that prefix. That way the filter and the label still see one message and the real type. Utf8PieceLength backs off over continuation bytes, so a piece never ends inside a character. If a whole piece is continuation bytes it falls back to max, so the loop still makes progress.

For edge cases: an empty message has to send one record, so I use a do-while. The return value is the answer to the last send. Source and line are copied once and stay the same in every piece. Tests should pin down a message longer than 255 bytes arriving whole, a split at a multi-byte character, and exactly 255 bytes sending one record without the continue flag.